The test helpers that describe packages and movies to build mix two naming styles. Some, like the placement and shape helpers, are called "Recipe", while the package and SWF descriptions are called "Spec", even though local variables already call them "recipe". The wanted outcome is one consistent "Recipe" vocabulary across every test and tool that builds fixtures, so readers stop wondering whether a "Spec" is something different.

This file's SimpleInstaller fixture holds a test::SimplePackageSpec filled from test::SampleSimpleSpec(). The end-to-end test builds its movie from a test::SwfSpec returned by test::StageSpec(false). Elsewhere the same objects are already named "recipe" in locals, and test::PlaceRecipe exists beside them. So the "Spec" names are the odd ones out. I rename the types and factories in the shared test helpers to SimplePackageRecipe, SetupPackageRecipe, SwfRecipe, SampleSimpleRecipe, SampleSetupRecipe and StageRecipe, and update every caller: the setup wizard tests, the flash preview and movie tests, the fuzz seeds, the benchmarks and the make_sample_movie tool.

I keep the member spec_ as it is. That avoids churn in fixture bodies I don't otherwise touch. Where a local was itself named spec, I rename it to layout so it doesn't read as a leftover. Nothing about what MakeSwf or MakeSimplePackage produces changes. So no new test is needed; the existing suites just have to compile and pass unchanged, which shows the rename is complete.